Running an external tool today has no bounds. A tool that hangs, or that closes its output and keeps running, blocks the caller forever. A tool that floods stdout or stderr fills memory or the streaming sink without end. Any helper process it starts also outlives it and can keep writing into the working tree. I want callers to be able to give a run a wall-time limit and a combined output limit. When a limit is hit, the tool and everything it started should be killed, and the result should clearly report which limit stopped it instead of passing for the tool's own exit.

Right now `Child::pump` calls `poll` with a timeout of -1, so it waits as long as any pipe stays open. It appends or streams every byte it reads without counting them. `reap` then does a blocking `waitpid`. The child is spawned into the caller's process group with only `POSIX_SPAWN_SETSIGDEF` set, so killing the pid alone would leave its children running. Nothing here can give up on a run. That gap is why a stuck or runaway tool stalls the whole program.

I'll add optional `timeLimit` and `outputLimit` to `ProcessOptions`. Only when one of them is set does the child get its own process group, through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. Unbounded runs keep behaving as they do now. Bounded ones can then be killed as a whole with `kill(-pid, SIGKILL)`. I'm choosing SIGKILL over a polite SIGTERM-then-wait: a tool that has hit a limit gets no say, and a grace period would need yet another timer. A single `stop` helper kills the group, closes all three pipes and records the reason in a new `limitHit` field. It keeps the first reason if it is called twice.

For time, I record a steady-clock deadline right after the spawn succeeds. A `wait_budget` helper returns how many milliseconds `poll` may still wait. It rounds up so that it never returns 0 early, and clamps to an int range. Without a deadline it returns -1. When `poll` returns 0 and the budget has reached 0, the run has timed out. For output, stdout and stderr count together, and streamed output counts too. The check runs before the chunk reaches the sink, so the bytes kept never exceed the limit; the chunk that crosses the line is dropped. Because `stop` closes descriptors partway through an iteration, `drain` and the stdin write must skip any fd that is already closed, and the loop returns as soon as `limitHit` is set.

There is a subtler case: a child that redirects its stdout and stderr away and then sleeps. Both pipes reach EOF, `pump` finishes normally, and the blocking `waitpid` in `reap` would hang. So in `reap`, when a deadline exists and no limit has been hit, I poll with `WNOHANG`, sleeping at most 10 ms or the remaining budget between tries. If the deadline passes, I call `stop` and then fall through to the blocking wait, which is fine after SIGKILL. I'll split the status decoding out into `record_status` so the early-exit path can use it.

Reporting has to change too. `ok()` must be false whenever `limitHit` is set. `status_text` should return the limit message plus "; its process group was killed". Small formatters render the limits as "300 ms", "60 s", "8 MiB" or "1 MiB", picking whole seconds, MiB or KiB when the value divides evenly. At the tool-runner level, callers probably want a stopped run treated like a failed start. There I'll copy the status text into `startError` and set `started` to false, and thread the limits through `runTool` and `runJsonTool`.

Tests should cover several cases. A plain sleep, a sleep in a backgrounded subshell, and a child that closed its pipes and sleeps should each time out with the exact message. Output floods on stdout and on stderr should stop at the byte limit, with kept output no larger than the limit. A fast flood under a huge byte limit should still stop on time. A quick `echo` within both limits should pass. Each run should end well under a generous bound. Another test should check that a grandchild scheduled to write a marker file after the stop never writes it. Streamed output should also count toward the limit.